Reading a workbook package from bytes currently trusts the archive. A small, crafted zip can make us inflate gigabytes, list an enormous number of parts, or claim one size for a part while inflating to more. A zip can also hold the same part under two names that differ only in case. Such packages should be refused whole, with an error message, before any memory is exhausted. Files that are refused this way must stay untouched on disk when we try to add a sheet. Well-formed packages within reasonable limits must keep reading as they do today.

Today ZipPackage::fromBytes already turns away empty input, non-zip bytes, a truncated archive and one with a corrupted deflate stream. Each of these gives false and an error text. It has no notion of how much the parts add up to. It does not count entries. It does not check whether a part's inflated data stays within the size its headers claim. It does not notice two names that find() would treat as the same part, since find() compares without regard to case. A deflate bomb, or an archive whose directory lists a huge number of entries, is therefore read until memory runs out. A duplicate name silently shadows one part with another.

I want fixed ceilings on the package, a total unpacked size and an entry count, exposed as kMaxUnpackedSize and kMaxEntries so tests and callers can refer to them. The count and the claimed sizes are known from the central directory. So an oversized package can be refused before anything is inflated, and a single part claiming nearly 4 GiB is refused on its claim alone. The harder case is a part that claims 1024 bytes but inflates to a MiB. There I have to stop reading as soon as the output runs past the claim, not trust the header. For duplicates I fold each name once, lowering only ASCII letters and stepping over CP932 double-byte characters so their trail bytes are not altered, and keep a set of folded names. That finds a collision in one pass instead of comparing every pair.

No writer of ours produces such archives, so the tests need zips built byte by byte. A raw zip builder lets headers lie about size and CRC. A zeros entry carries 1 MiB of zeros as raw deflate. There are also helpers for an archive that truly inflates to a given size and for one with many empty parts. The test should first show that these fixtures read cleanly when small: two 1 MiB parts, and three empty parts. That way a refusal can only come from the limits. It then pins down refusal with a message for each oversized case and for the case-folded duplicate.

The caller that adds a sheet to an existing file must also leave such files byte-identical and add no stray files. Its test should cover the bomb and the too-many-parts packages alongside the plain-text and non-workbook cases. It should compare the bytes with == rather than EXPECT_EQ, so a failure does not print megabytes.